A chart file can nest inner charts inside one another, each one kept as a binary property of the chart around it. The reader's bound on nesting does not hold across those levels, because each nested stream is read by a reader of its own that starts counting from zero. A crafted or damaged file can therefore nest as deep as it likes. Every level also copies its whole block into memory before reading it. Nesting beyond the bound should refuse the whole file, even when an error handler would otherwise skip the fault. Binary blocks should be read without a copy per level.

Today TReader keeps its nesting count in the member FDepth, and TNestingGuard bumps it in ReadComponentData, SkipComponentData, ReadCollection and SkipValue. That works for one stream. A sub-chart's chart, or a picture's data, is a binary property, though. DefineBinaryProperty reads its length, copies that many bytes into a TMemoryStream and hands the block to the property's reader callback, and that callback builds a fresh TReader whose FDepth is zero. So the bound applies per level and never to the file as a whole. The copying makes it worse: each level holds a copy of everything beneath it.

I'll move the count to a thread_local ReadNesting in this file and drop FDepth from the class. A nested reader then carries the count on from the one that called it, with no need to thread a depth through the property callbacks. Passing the depth explicitly would mean every place that reads an inner stream, such as the chart code's own reader set-up, had to know about it, which is fragile. Because it is thread-local, reads on other threads keep their own count. TNestingGuard unwinds it when an exception passes through. The chart reader side probably also needs its own guard around a nested chart read so that the refusal comes out as an invalid-chart error, and that part still needs a look.

A refusal must not be eaten by OnError. ReadProperty catches the exception, and if Error() says to go on it skips the value, which would quietly drop the too-deep subtree and keep going. When TStoreNesting::Refusing() holds, I rethrow, so the whole file is refused. For the block, I'll read through a TStreamWindow over FStream from the current position for size bytes. After the callback I'll set the position to start + size, so a callback that reads less, or one that seeks around inside the window, still leaves the outer reader right after the block. I still need to check that the window itself rejects a size running past the end of the stream, since CopyFrom may have caught that before. The comment at the top of the header should describe both behaviours.

Tests should build a chain of sub-charts nested past the bound and expect the read to fail with the invalid-chart error, even with an OnError that answers true to everything. A chain within the bound should still round-trip through both text and binary streams. A binary property followed by further properties should also read correctly, which shows the position is put back after the window.